The pre-run step checks print their verdicts straight to standard error as "program: aviso: ..." sentences. A test that wants to check a verdict against the physics has to read the numbers back out of the Portuguese text with string searches and strtod. That is brittle, and it hides whether the judgement or the wording is wrong. I want the step and repeated-time checks to report what they find as data that tests can inspect directly, with the wording kept separate. What the programs print, and when they go on running, must stay exactly as it is today.

Today this header declares warn_step(program, motion, grid) and warn_repeated_times(program, h, t_end, index). Both judge and write in one go. warn_step covers unstable modes, the amplitude or phase drifting past 1% before the run ends or the mode decays to 1%, backward runs, N·h overflow, and rows turning to inf and nan. The header also owns the Step enum and the Grid struct. The test file works by capturing lines and pulling numbers out after markers such as "com h = ", through helpers like number_after and expect_offered_step. So every physics check depends on the exact sentence.

The cause is that judging and saying are fused. I could keep the warn functions and improve the text parsing, but that leaves the coupling in place. Instead, step_findings returns a StepFindings and repeated_times returns an optional RepeatFinding. The types live in warnings/findings.hpp and the wording in warnings/wording.hpp. Step and Grid have to move to findings.hpp, because the findings and the Plan refer to them. most_steps(Step) gets declared here so that tests, and probably the wording, know the largest N a program accepts when it offers a smaller step.

The edge cases keep their meaning but are now stated as results. A run of no step, or a w0 or β that is not finite, gives no findings at all, not a quiet print. For repeated_times, h = 0 still means time does not advance, and `index` still adds the step index n = t/h that drivenosc writes. The callers change too: rkstepper, drivenosc and the others replace their chain of warn_* and rows_fit_on_disk calls with a Plan passed to check_before_run. Each program's own warning moves into a lambda so it is still said at its place in the order. That ordering and wording need checking against the old output.

The tests should check the findings themselves: the mode Kind, and that |R| > 1 or a drift of (R/e^z)^k past 1% matches what a by-hand RK4 run shows. Rows turning to inf or nan, and repeated times, should come from actually stepping by hand. The empty results need covering as well. A few real runs of the programs should then check the sentences byte for byte, and that standard output and the rows are unchanged.